When the user asks for Help and the desktop has no web browser set up, nothing happens. The user should instead be told that no browser is set up and where the help pages are kept, so they can still find and open them.

Right now ShowHelp builds a file URL for the help page, adds the anchor if there is one, and returns whatever QDesktopServices::openUrl gives back. With no browser registered that call can fail quietly, so the user gets no feedback at all. The fix is to check first whether the desktop has a program for the file, using OpenCommandForFile on the page path. If it has one, openUrl runs as before. If not, I log a level-2 line, show an information box and return false. The box text is translatable and its %s is replaced with the native path of sFolder plus "Help". I prefer checking up front over trusting openUrl's return value, because openUrl may hand off to a launcher that reports success even when nothing opens.

For the test in the desktop services suite I need a desktop where a lookup succeeds but finds no handler. A stub xdg-mime script that exits 0, plus an empty qv-browser.desktop file, should give that. The test needs to pin down four things. ShowHelp returns false. The URL catcher receives nothing. The modal text starts with "No web browser is set up". And the text contains the data/Help folder under the source directory.